A client of the router side that reads slowly, or not at all, gets dropped because of how much the studio changes, not because of how it behaves. Every route, label or lock change is written to every client at once and counts toward the unread-bytes limit. A large salvo, or many renames, can push a healthy but briefly busy client over that limit. Meanwhile a client that truly stops taking data is only caught by the size limit or the long idle timeout. Clients should be judged by whether they keep taking what is sent, and a burst should not grow without bound per client.

Today each studio callback (routed, sourceNamed, destinationNamed, lockChanged) checks the device and that sessions exist, then hands off to a protocol hook: routeChanged, nameChanged, destinationNameChanged, lockChangedHere. Those hooks build bytes at once and push them to every session through sendAll or the protocol's own post. In send, those bytes join the session's queue and its backlog. Once the backlog passes maxBacklog (besides one uncounted dump), the client is dropped. A separate timer fires every 10 s and closes anyone silent for maxIdle.

The cause is that the cost to a client scales with the studio's activity. A thousand route changes become a thousand messages queued behind a slow reader, even though only the last state of each destination matters. Raising maxBacklog would only move the cliff. I would rather let each session hold its unsent changes as a set of pending items: one per kind and number, so repeated changes to the same route, name or lock collapse into one. The protocol draws messages from that set only when the queue has drained. The base class then needs one entry point, changed(kind, number), which adds to every session's pending set and calls tell(session). Each protocol implements tell to form its next message. Through tells(kind) a protocol can also decline kinds it never reports; swp08 only tells routes and locks. I iterate over a copy of sessions_ because telling may close one.

Since backlog no longer catches a stuck client, I need a pace check. A client is stalled if something waits for it and it has taken nothing for maxStall, set to 10 s. "Taken" differs by protocol. For videohub it is a completed write. For swp08 it is an ACK of a frame, which the protocol reports by calling took(). So the constructor takes a Pace, and waitsOn(session) is virtual: the default is a non-empty queue, and swp08 answers from its own waiting flag. The old idle timer becomes a general watch timer ticking every 1 s, so a 10 s stall is noticed close to its limit. It checks maxIdle first and then the stall.

Edge cases matter here. took starts equal to heard when the session is made. In Reads pace, when send finds the queue empty, took resets to now, so the quiet time before anything waited is not counted against the client. Each completed write also updates took. When a write leaves the queue empty but pending is not, the write handler calls tell again; that is what drains the set block by block. Source 0 stays ignored for routes. The empty-sessions check moves into changed, where the pending set is also skipped for kinds the protocol does not tell.

Elsewhere, videohub answers its ask requests by adding every destination or source to pending and telling, rather than building one huge reply. Its routerChanged clears pending before sending the dump, since the dump covers everything. sendAll goes away. swp08 drops lockChangedHere for tells and waitsOn, and its dump handling probably needs a look to match. The header comment should describe the new limits.

Tests should show that many changes to one destination reach a non-reading client as a single pending entry, and that its queue never holds more than one block. They should check that a videohub client that stops reading is closed after about maxStall while something waits, but not while nothing does. An swp08 client that never ACKs should be dropped the same way. Clients that keep reading should survive large bursts, and ask-routing should still deliver every destination.